The confirmation sound doesn't play. When a screenshot is taken with F11, or anything else asks the game for its confirmation sound, no sound is heard. The game asks for the sound as "Customer Moved In.Wav", but the audio list probably registers sounds it finds on disk under their bare names, without the file ending. The confirmation sound should play whether the list knows it with or without the ".Wav" ending. That way the player gets audible feedback that the screenshot or other action succeeded. A few nearby lines in the same file also need tidying to match the project's formatting.

Right now `CGameApp::PlayConfirmation` fills in a sound settings record with pitch 1, volume 1 and pan 0. It then calls `GetAudioList().PlayAudioByName("Customer Moved In.Wav", settings)` with the full file name. As far as I can tell, the audio list names the sounds it discovers by their stem alone, so "Customer Moved In" is the registered name. The lookup with ".Wav" attached then finds nothing and the call plays nothing. Nothing reports the failure, which is why it went unnoticed.

I don't want to simply swap the literal for the stem. Some setups may still register the sound under its full name, for example if it is added explicitly rather than found by scanning. So I take the list into a local `CAudioList&` and ask `Find("Customer Moved In.Wav")`. If that returns a positive index, I play by the full name. Otherwise I play by "Customer Moved In". I'm treating a result above zero as "found" to match how indices are used elsewhere, but that convention in `CAudioList::Find` still needs a quick check. I'll add a short comment saying why the fallback exists. Changing the list itself to strip endings on lookup would be broader and could affect every other caller, so I'm keeping the fix local to this one caller.

One edge case is when neither name exists. Then `PlayAudioByName` is called with the stem and should behave exactly as the current missing-sound case does, which is silently playing nothing. It's worth confirming that `PlayAudioByName` tolerates an unknown name without asserting. The settings are unchanged, so the sound, once found, plays as before.

While I'm in the file I'll bring a few spots in line with the formatter. `kCursorNames` gets packed two entries per line, with the `nullptr` gaps kept in the same positions. The long `LoadJPEGFile` condition in `Init` gets wrapped before the `||`. The brace after the bonus-cursor condition in `DrawCursor` moves onto the same line. None of these change behaviour. Other files get the same kind of cleanup, such as sorted includes and realigned comments in `SSparkleOptions`.

For tests, the screenshot test is the natural place to pin this down. Pressing F11 triggers the confirmation. The test should record `CSoundDevice::SGetInstance().GetLoadedCount()` before the command and check afterwards that the count went up, proving the sound was actually resolved and loaded rather than silently skipped. Since I'm touching `DrawCursor` formatting, it's also a good moment to add a test for the bonus sparkle and cursor. It would install hooks that return sparkle options, set a bonus on a `CThreeInARowCounter`, and check three things: sprites are not added before the interval, a long stall adds just one sparkle, and the mouse cursor switches while the bonus lasts and reverts when it ends.